The startup-recovery source no longer matches the project's formatting style. Several lines run past the column limit. The constructor signature, the "could not be moved to the backups" message call, the restore question call and the `kept` condition are wrapped in a way the formatter would not produce. Short bodies such as `findLeftovers` sit on one line. Running the formatter over the recovery code therefore produces churn, and format checks complain. I want this file, and the rest of the recovery code, to match the formatter's output exactly, with no change in behaviour.

The file behaves correctly today; only its layout is off. `findLeftovers` is written as a single-line body. The `StartupRecovery` constructor's parameter list runs on one long line. In `keepInBackups`, the `dialogs_.message(QStringLiteral(...).arg(copy, error))` call overflows. In `offer`, both the `askYesNo(question(...))` condition and the `kept = keepInBackups(...) && keepInBackups(...)` expression are too long. The formatter now wants these broken differently: function bodies expanded onto their own lines inside braces, and long calls split after the opening parenthesis, with the arguments indented on the next line.

I'll run the project formatter rather than hand-wrap each line. That way the result is whatever the configured style dictates, and later edits won't reintroduce drift. I could instead loosen the style settings so short functions may stay on one line. But the rest of the recovery code has the same one-liners, such as `timeText`, `~RecoveryWriter` and `edited`, and those are being expanded too. Following the existing configuration is the consistent choice. The same pass also touches the marker's serialisation array and the aligned comments in the marker struct, the writer's long `make_unique` and `copy(...)` calls, and the recovery tests. The message text, the `std::max`/ternary choice of `time`, and the short-circuit order of the two `keepInBackups` calls must stay exactly as they are. In particular, the patch copy must still only be moved if the show copy was, and the marker must still be removed only when both succeed.

There is nothing new to test. The existing recovery tests should pass, including the one comparing `dialogs.questions` against `StartupRecovery::question("evening.shw", changed)`. The real check is that running the formatter again over these files leaves them unchanged.